When a report preview is opened with the anti-fee-leak check enabled, the station is meant to send the fee request (patient name, sex, age, requesting doctor) to the fee program "防漏费系统接口" and enable printing once it answers "YYZ#TRUE". Today the station's IPC hub can only receive messages, so the request never goes out, even when the fee program is connected, and printing cannot be confirmed. The hub needs to let a connected program identify itself by name and let the station send messages to it. A send to a program that is not connected should fail visibly instead of being silently lost.

At present LocalIpcHub accepts connections, gives each socket a frame reader in m_readers, and emits messageReceived for every decoded message. Nothing tracks which program sits behind which socket, and there is no outgoing path, so the fee request has no channel to travel on. To address a program, a peer has to introduce itself. I'll use a PeerName message kind for this: readFrom records the socket under that name in m_peers and does not emit it, because naming is not a message for the station. sendTo(peer, message) looks up the socket, refuses with IpcFailed when the socket is missing or not in ConnectedState, and otherwise writes and flushes the encoded frame.

There are edge cases. If two peers give the same name, the last one wins, since insert overwrites the earlier entry. The interface comment should say so. A disconnect and a malformed-stream drop both have to clear the name along with the reader, so I'll put both in a forget(socket) helper. On the drop path I'll also disconnect our slots before abort(), so the disconnected handler doesn't run readFrom on a socket we're already discarding. stop() clears m_peers as well.

IpcHub gets the pure virtual sendTo, and FakeIpcHub needs an implementation too. It logs "send peer kind text" to the journal and fails unless the name is in its peers list, which lets the print-wiring tests check both the connected and the unconnected case. The hub test should pin several behaviours. Sending before any peer exists fails with IpcFailed. After the peer names itself, a send to that name succeeds and a send to another name fails. The naming message itself raises no messageReceived. The peer reads exactly one Text frame with the request text. The peer's reply arrives as an ordinary message. After the peer disconnects, the send fails again.